The pulse envelope wraps around. Its Hilbert transform is taken by an FFT over exactly the window's samples, so each end of the curve bleeds onto the other. The curve is treated as zero outside its window everywhere else in the program, and the envelope should be too. The header comment should describe that behaviour.

Today PulseEnvelope computes |v + i H{v}| over samples -halfWidth..+halfWidth, with H taken by an FFT over exactly those 2·halfWidth+1 samples. That treats the window as one period of a periodic signal. The old test relied on this: it used a whole number of cosine periods, so H{cos} came out as sin exactly. A real pulse is different. Anything near one end of the window gets carried circularly onto the other end by the Hilbert transform. The spectrum path already zero-pads to spectrumPoints, with MetricsSpectrumPoints as the minimum, and the program counts the curve as zero outside its window. So I can compute the envelope from that same zero-padded transform, and the padding keeps the wrap away.

The implementation now does one forward real transform and one complex backward transform into an analytic buffer. Because planning costs more than the transforms themselves, I keep the plans and buffers per size under a mutex. The header comment must now say that H treats the curve as zero outside the window and is zero-padded to the spectrum's size. The periodic-tone test no longer fits. A Gaussian tone over a wide window fits, since it has no negative-frequency content worth the name, so the envelope should match the Gaussian to about 1e-9 at every sample.